The routine that creates a new item file runs the same exclusive-create call, and the same "retry if the name is taken, otherwise throw" check, in two places: once in the random-draw loop and again in the crowded-folder fallback. Any change to the open flags, permissions or error handling has to be made twice and can drift. I want that logic in one place, with behaviour unchanged.

Today `CreateItemFile` first tries up to `kRandomDraws` random names from `draw`. Then it falls back to `DrawFreeName` in an endless loop. Both loops call `::open` on `folder / name` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On success they return the name, on `EEXIST` they retry, and on any other errno they throw `WriteError` for that path. The copies are textually identical apart from `name` versus `*name`, which is where drift would start. I'll put the open-and-check in a small local lambda that captures `folder` and `fd` by reference. It throws on a real error and otherwise tells whether the file was created. A separate private member would need `fd` passed around for no gain, and the lambda keeps the comment about skipping the look beforehand right beside the call.

Two details need care. errno must still be read straight after `open`, before anything else can touch it. And the fallback must still return `std::nullopt` when `DrawFreeName` finds nothing. Writing that as `!name || create(*name)` returning `name` covers both cases, and dropping `const` on that local lets it move out. `fd` should stay negative on the failing paths as before. Tests should pin down the following: a taken name leads to another attempt, a non-EEXIST failure throws `WriteError` naming the full path, a crowded folder falls through to the walk, and a full folder yields nullopt.